Pads played from a MIDI input, placed at a mixer frame, share one queue with the pattern's scheduled steps. Pressing Stop takes back every placed play that has not sounded, so it also drops a pad just hit. Pads should keep sounding through Stop, and the two kinds of placed calls should not be tied together.

Right now a FrameScope on the calling thread sends submit's command into placed_. renderBlock merges that queue with commands_ by target frame. cancelPlacedPlays records nextSeq_, and any placed Play whose seq is at or below it is forgotten and popped. Seq is shared, so a pad note placed before Stop gets cancelled along with the transport's steps. I want a second ring, placedLive_, filled when the scope asks for the live queue. The scope gives that through frameOverrideLive(). Cancellation only looks at placed_. I prefer this to tagging commands and skipping them when cancelling: each ring keeps its own frame order and its own fullness check.

In renderBlock I pick the earlier front of the two placed rings. On a tie playback's goes first, because only a strictly earlier live target wins. Then that front is compared with the stamped one as before, and I pop from whichever ring I took. Each ring needs its own capacity. Tests should check three things. Stop leaves a live play intact. Equal frames go playback, then live. A full live ring returns 0 while placed_ still accepts commands.